Pure-call runs give up on code that the interpreter answers easily, and then the whole call falls back to the slower path. Today a run is abandoned when it compares chars, strings, none, logic or words; when it converts a char to integer!; or when it picks a char out of a string. Text-handling functions hit all of these constantly. The navigation actions (next, tail?, head and the rest) also work differently from length?, though they are the same kind of one-series operation. I want these cases to run inside the compiled run and give exactly the interpreter's answers.

Right now length? has its own opcode, OP_LENGTH, and unary_op maps ACT_LENGTH_Q to it. The other navigation actions take a separate path. The compiler has a special branch that turns any action other than length? with a series op into OP_NAV, with the op number in operand a. In the dispatch table OP_NAV always goes to the slow handler, which calls actions::series_op_inline on the top cell. apply_general handles integer and float kernels, and for anything else it returns false, which abandons the run. OP_TO_INT accepts only TYPE_INTEGER before it tries numbers. apply_pick relies on actions::pick_inline alone, which only picks from blocks.

The navigation actions are one-argument operations on a series, just like length?. I want them to be ordinary unary opcodes. I'll put seven opcodes right after OP_LENGTH, in the same order as actions::SeriesOp after SO_LENGTH_Q. Then unary_op's default case can call series_op_of_action and compute the opcode as OP_LENGTH plus the distance from SO_LENGTH_Q. apply_unary's default case can take the whole range from OP_LENGTH to OP_TAIL and call series_op_inline with the matching op. A static_assert on OP_TAIL − OP_LENGTH against SO_TAIL − SO_LENGTH_Q keeps the two orders tied together. That is better than keeping OP_NAV with an operand: it removes the compiler's special branch, the extra test in call_result and the extra case in the slow handler. call_result then becomes a single range check up to OP_TAIL. In the threaded dispatch table the new opcodes go to slow, just as OP_NAV did. Its static_assert now counts up to OP_BREAK, because OP_NAV goes away.

For comparisons, the interpreter already answers chars, strings, none, logic and words in place through scalar_compare. I'll make its core into detail::scalar_comparison, which takes a native index k, so both the interpreter and this machine use one rule. There is a catch. The native order is equal?, not-equal?, strict-equal?, but the OP_EQ range here follows the compare array: equal, strict-equal, not-equal. So I need a small table that swaps indices 1 and 2. scalar_comparison returns false and leaves the cell untouched when the native must answer, for example an ordering between mismatched types. In that case the run still abandons, as it does today.

to integer! of a char should give its code point. The char's w2 already holds that value, so the integer branch can just accept TYPE_CHAR too. For picks, I'll keep pick_inline first. If it declines and the series is a string, I'll try actions::pick_in_place. The is_plain check has to run on either result. A char is plain, so a string pick succeeds, and anything non-plain still abandons. An index that is not an integer still abandons before either call.

Edge cases. Navigation past the tail, or on a type series_op_inline won't handle, returns false and abandons, so the action answers it as before. A string pick out of range depends on what pick_in_place returns, which I should check. If it answers none, that is plain and fine. The apply_general comment needs to mention the new comparison fallback. The header comment of the pure-calls file should list comparisons of these types and picks of a string's chars.

Tests should check that next, back, head, tail, index?, head? and tail? inside a pure function give the interpreter's results on blocks and strings, including at the tail. They should check the equal?, not-equal? and strict-equal? mapping, especially the swapped pair, for example a char compared with a char and a string with a differently cased string. They should check orderings of chars and strings, and that a mixed ordering still falls back correctly. Finally, they should cover to integer! of a char and picks from a string inside and outside its range.